The scaling benchmarks that compare timings at size n and 4n give ratios that jump around from run to run. A single slow run of either size can decide the ratio and make the 5.0 threshold check fail or pass by chance. Ratios should be stable enough to trust, while smoke runs stay quick.

Right now `Sizes` registers two benchmarks, "/n" and "/4n". Each runs `run` at `times * n()`, reports in milliseconds and has a 0.5 second warm-up, so both sizes are timed on memory the process already holds. `DeclareRatio` then compares "/4n" against "/n" with a limit of 5.0. The warm-up fixes first-touch cost but says nothing about how long the timed part lasts. Google Benchmark's default minimum time is short, so a slow size may get only a handful of iterations. One unlucky iteration, say from scheduling or a page fault, then shifts the mean enough to move the ratio.

I'll set `MinTime` on each registration so the timed phase runs longer and more iterations average out the noise. I'm choosing a longer minimum time over repetitions with aggregates because it keeps one result per name, and that is probably what `DeclareRatio` expects. For a smoke run, 3 seconds per benchmark would be wasteful, so `SmokeRun()` selects 0.01 instead. A test should confirm that smoke mode still finishes quickly and that full mode reports stable ratios.